The editor's Úpravy menu offers only a single Undo. Nothing steps back forward after an undo, and repetitive edits cannot be recorded and replayed. Add Redo, with both the usual Ctrl+Y and Ctrl+Shift+Z keys working, plus recording and playing back a macro, so common editing habits are supported.

Today the MenuCommand enum lists Undo among the editing and clipboard commands but has no Redo and nothing for macros. MenuItem carries exactly one Shortcut string. That is enough for Ctrl+Z, but Redo is commonly bound to two keys, Ctrl+Y and Ctrl+Shift+Z. I want both to work without adding a second, hidden menu entry just to carry the other key. So I add an AltShortcut field next to Shortcut, empty by default, and give WithShortcut an optional third argument that fills it.

I add Redo, RecordMacro and PlayMacro after Undo. RecordMacro is a checkable toggle: the same item starts recording and stops it, so its check state has to follow the session. The menu builder and IsWired need the new commands. The Qt side, which turns Shortcut into key sequences, probably needs a look so it registers AltShortcut as well. Tests should check that Ctrl+Shift+Z runs Redo just as Ctrl+Y does, and that the new commands count as wired.